A command-line render can run for a long time, up to the work limit, and it shows nothing on the terminal until it finishes. The user cannot tell whether it is still working or how far along it is. A long render should show a progress line on standard error when that is a terminal. A quiet option should turn it off.

The headless host already overrides the drawing run's hooks. Its processEvents and wait do nothing, and idleBetweenCheckpoints returns true. It has no way to report checkpoints, so the render command cannot learn how far a drawing has got. The counter passed to checkpointReached is the natural progress measure. I will override checkpointReached in HeadlessHost to forward the counter to an optional std::function, set through a setter. Job gets a matching onCheckpoint field, and headless::draw passes it to the host. Keeping it a plain callback means the headless code knows nothing about terminals or formatting. The progress rendering lives with the render command, which turns the counter into a line using the estimated points and the counter step.

If the callback is empty, which is the default, the override must do nothing, so existing callers of draw are unaffected. The member must be declared so that the constructor's initializer order does not produce warnings. A test should pin down two things: draw with a callback set receives increasing counters, and draw without one behaves as before.